When an order is completed, its washable tags currently go out as one print job per tag. An order with three tags sends "ImprimeEtiquetaLavavel" to the tag printer three times. An order finished later with two tags sends it twice. The tags of an order should go out together as a single job. That is less spooling, there is one output for the operator to handle, and a tag printer that falls back to a PDF gets every tag of the order in one file. The order form tests should expect this.

Today the order form tests record every print request as procedure, receipt state and order. They expect one "ImprimeEtiquetaLavavel/0/101" entry per tag after the "RelatorioServico" note. That is three such entries in takesAnOrderEndToEnd and in aDayAtTheCounter, and two in the "never completed" row of anOrderNeverCompletedIsCompletedLaterWithItsTags. So the tag printing issues a separate request for each tag of the order. I want it to issue one request that carries all of the order's tags.

The printing side probably needs to build all tags of the order into one job instead of looping over tags and calling the tag procedure for each. This matters most where a missing tag printer sends output to a PDF. A new notes test there checks that every tag of the order ends up in that PDF, which separate jobs would split across files. I would rather keep one request per order than merge the jobs inside the sink. That way the recorded calls show exactly one job.

The tests should pin down that the note still prints first with its state: 3 in the end-to-end case, 2 in the day at the counter. After it comes exactly one tag entry for order 101. When the order was already completed before, no tag entry appears at all. The comments should say that the one entry holds all the order's tags, so that a later reader does not take the single entry for a lost tag. The stored order record checks in aDayAtTheCounter stay as they are.